Cancelling a large SLOS_V2 computation does not always take effect promptly. Some stretches of work run for a long time without checking for a cancel request: filling each per-photon amplitude buffer, and scaling or selecting the final amplitudes. The same happens in a few other backends. Every step whose cost grows with the output size should respond to cancellation quickly, even when there are millions of states.

In SLOS_V2::compute, the main loops over Fock states already call poll(). Two steps do not. Each layer starts with next.assign(space.get_full_count(k), 0), which zero-fills a buffer that can hold millions of complex entries in a single call. The final scaling by sqrt(prodnfact()) covers every state of the last layer, both in the in-place branch when the counts match and in the branch that copies into kept. Neither step polls, so a cancel request waits until they finish. I plan to replace assign with clear() followed by polled_resize from the new fockspace/polled_copy.h header, so that the fill checks for cancellation as it goes. I will also put poll() inside both final loops. The in-place branch still scales current before it is moved into amplitudes_, so an interrupt never leaves partly scaled results behind.

The same helper goes into SLAP's resize of amplitudes_. The probability loops in SLAP and ASlos get their own polls. A test should cancel at each of these points on a large instance and check that the call returns promptly with the amplitudes left unchanged.